The message being sent (its text, its recipients, the flash choice and any enciphered form) is handed between the composer, the command-line send and the send loop through shared global state. The composer replaces the message text with its enciphered form, so when a send from a multi-recipient draft is stopped with Esc, the draft kept for the unsent recipients probably ends up holding ciphertext instead of what the user wrote. The message should travel as one explicit value. The phone and Sent Item should get the enciphered text, and any draft should keep the plain text.

Today SendToRecipients takes the component, the UI, the send source and options, and reads everything else from globals. It takes the text from glo::SMS_PESAN, the recipient list from glo::QHANDPHONE and the flash flag from glo::SENDASFLASHSMS as "Y". The composer, Send_SMSMulti, fills those globals and returns a bool. Its own comment says SMS_PESAN is stored enciphered when "Enkripsi SMS" is ticked. The command-line send, sendSmsCommandLine, reads the same globals, and its test expects QHANDPHONE to be emptied afterwards.

The root of the trouble is that one string does two jobs. The send loop needs the enciphered text for the phone and for Sent Item. The draft bookkeeping needs the plain text, because drafts are re-edited later. When Esc stops a draft send partway, the loop writes a new draft for the rest from the same text it was sending, and that is probably the ciphertext. A second cost shows in the tests. Every test has to clear and refill globals by hand, the composer fixture resets glo::AKTIF_TAB, and the command-line test has to re-add a recipient between loop iterations because the send consumed it.

I could keep the globals and add a second global for the plain text. That would leave the hidden coupling in place and give a fourth piece of state to keep in step. Instead I'll carry the message as a value: an OutgoingMessage with text, recipients, flash, enciphered and cipherText, plus a sentText() that picks the right form. Send_SMSMulti returns it as a std::optional, empty on close, Esc or draft save. SendToRecipients and sendSmsCommandLine take it as a parameter, so the draft path can use msg.text and the phone path can use sentText(). The flash tick still needs to persist between composer opens, so the composer remembers it itself and exposes lastFlashChoice() for the Draft and Outbox tabs. Enciphering goes through a replaceable ComposerCipher so a test can force a failure. On failure the window stays open with kEncryptionFailed and the reason, rather than sending or losing the text. The header with sendSmsCallText now lives at phone/call_texts.h, so the includes follow it.

Some edge cases need care. A message that is not enciphered must still send its plain text, so sentText() falls back to text. Resending from the Outbox builds a fresh recipient list each time, which the tests now do with msg_.recipients.clear() in place of clearing the global. With no component every recipient is refused, and that test only has to pass the message along. The test that checks the user's text is left untouched now reads msg_.text, and it still must not be rewritten with placeholders filled in.

The tests in this file each get an OutgoingMessage member. addRecipient takes it as its first argument, and every SendToRecipients call passes it between the UI and the send source. Flash is set with msg_.flash = true rather than "Y". The send-step and composer tests change in the same way, asserting on the returned message instead of globals.

The new test has to pin the bug down. It saves a draft with three numbers, sets plain text with placeholders, and enciphers it with cifra::ENCRYPTHEX_SMS under a key. It asserts the ciphertext is not empty, then stops with Esc after the first status. The phone must receive exactly one message equal to the ciphertext, and Sent Item must hold one record with that ciphertext. Two drafts must remain: the second holds "Undangan #NAMA#" in plain text, and its numbers are the two unsent ones.